The fake message box used in tests can only queue answers. It cannot make anything happen while a box is on screen, so tests cannot simulate the world changing between the prompt and the reply. An example is another process taking a lock while the user decides. Tests need a way to act at that moment.

Right now FakeMessageBox::show records the request and returns either the next queued answer or the request's defaultButton. A test can only choose answers ahead of time. Some data-file scenarios depend on what happens while the user is being asked, such as a foreign lock appearing or a file being touched before the reply. A static answer queue can't express that. I'll add a public std::function member, onShow, that takes the MessageBoxRequest. The fake calls it after recording the request and before taking an answer. That way the hook sees the box the user would see, and it still goes in requests(). It's a plain member and not a setter, to match how tests already poke fakes directly. When it's empty nothing changes, so current tests keep working. The header needs <functional>.

A test should pin the ordering: the hook runs once per shown box, and the queued answer is still returned afterwards. One edge case is a hook that throws, as a HaltCalled-style test might. The request is already recorded, but the answer is not consumed.